The sources have drifted from the project's formatting. Some lines run past the 100-column limit: the two "signal 100 ppm" cases in the demodulator test, the "GN talker" burst lambdas, and several lines in the spectrogram code. Other lines are wrapped early although they would fit on one line. The result is that running the formatter over any touched file produces unrelated churn, and reviews get noisy. I want the demodulator test, the decoder, its benchmark and the spectrogram code to match what the formatter produces at 100 columns, with no change in behaviour.

The demodulator test is a mix of hand-wrapped styles. Some statements go well past 100 columns. The clearest case is the two one-line lambdas for "signal 100 ppm fast" and "signal 100 ppm slow", which each set both c.decoder_rate and c.signal.sample_rate. The GN-talker burst returns kirva_test::gprmc plus kirva_test::gpgga on one long line. Elsewhere the opposite happens. The kDemodulators initializer, the noise-level loop body, the decode_gps_block calls and the kirva_new_gps_decoder call in the boundary-step test are broken up sooner than the limit needs. None of this affects what the tests check. It just means the file is not stable under the formatter.

The cause is probably that these lines were written or edited by hand without the formatter being run. The limit the code is plainly aiming for is 100 columns: the surrounding lines sit right up to it, and the decoder's own signatures are wrapped against it. The same drift appears in the decoder source, its benchmark and the spectrogram runner. In those files, a condition in parameters_usable, the kirva_new_gps_decoder and decode_gps_block signatures, the gps_close_burst call and several print_error messages are each either too long or wrapped too early. There is also a stray double blank line after kMaxLength.

I could fix the worst offenders by hand, but that would just move the inconsistency around. The aim is for the formatter to be a no-op on these files, so I apply its output wholesale rather than hand-pick the lines I like. That also settles the one-line lambdas. Once they no longer fit, the formatter puts one statement per line, which reads better for the two-statement cases anyway. The short single-statement lambda for noise_rms goes onto one line after the break before it.

One result looks odd. In same_file, the declaration of the two empty-initialized stat structs comes out with the first brace pair split across lines. I accept that rather than tune the code around it, because a hand-tweaked version would be reformatted again on the next run. If it bothers reviewers, the better fix is a separate rewrite of that declaration, for example two declarations, not a formatting exception. The ternary in split for how == 3 also gets its assignment moved under the if, with the conditional arms aligned beneath it. That is a layout change only, and the selection logic stays the same.

The essential constraint is that this touches layout only. Every token has to survive unchanged: the same kDemodulators order, which is decode_gps_reference, decode_gps, decode_gps_plain, decode_gps_portable in the test and decode_gps, decode_gps_plain, decode_gps_reference in the benchmark. The same arguments have to go to decode_gps_block and kirva_new_gps_decoder, and the same string literals to print_error. The order matters most in the benchmark, because state.range(0) indexes into it, and in the test, because index 0 is treated as the reference snapshot. I'll check for identical token streams before and after, not just eyeball it.

No new test is needed, because nothing observable changes. The existing suites, including FastAgreesWithReferenceAfterEveryBlock and FastAgreesWithReferenceOnBoundarySteps, should compile and pass exactly as before. The practical check to pin down is that running the formatter again over these files reports no differences. Whether that check is enforced automatically still needs a look. If nothing enforces it, this kind of drift will come back.